Sending, receiving, pacing and cancelling of commands are today spread across the main window's slots and member flags. That makes the connection and script logic hard to reason about or test apart from the widgets. The session behaviour should sit in one place that the window only feeds and displays.

Right now the window owns the pieces itself. It creates Winsock1 in connectCommandLine and names it "Winsock1". It keeps its own TrafficLog and a TickWait. The connect box only sets the connectWanted member through a lambda in connectControls, and ConnectIfWanted hands the socket, that flag and the host and port texts to a free function. Data arrival goes to ReceiveData, and scripts run through a ScriptRunner whose hooks read awaitingReply and cancelRequested.

I want one session object to hold the socket, the log and the waiting. The window then passes it the target, the connect wish and the CR LF rule, and it listens for rowLogged and commandStarting. In the constructor I create the session before setupTrafficLog, because the proxy needs the session's log. I keep the socket's object name "Winsock1", since other code probably finds it by that name. I drop the connectWanted lambda, because chkConnect now goes straight to SetConnectWanted in connectCommandLine. A test should check that toggling the box reaches the session, and that editing host or port updates its target.